write_string renders its tree twice: once to measure the output and once to fill a str made at that size. That doubles the work on large outputs. It should render once, writing into its result str and letting the str grow and widen as the output does. Doing that means the unlocked rendering has to take the interpreter lock back briefly.

Today run_signal_handlers is the only place in InterpreterLockReleased, besides its destructor, that takes the lock back. It sets thread_ending_, calls PyEval_RestoreThread, and clears the flag once the call returns, so a forced unwind during finalization leaves the flag set. It then restores attachment_count to saved_count_ and checks signals. Last, it zeroes the count and saves the thread state again. The single-pass write_string needs this same retake-and-release dance whenever the str must grow or widen, so I'm pulling it into retake and release_again, exposed through a with_lock template.

release_again runs from a scope guard's destructor. That means a C++ exception thrown by the work still releases the lock on the way out. A forced unwind out of retake never gets as far as building the guard, so it never tries the release. retake must stay non-noexcept so the unwind can pass. run_signal_handlers becomes a one-line lambda over with_lock. A test should pin down that signal handlers still raise, and that an exception from work leaves the lock released.